Two windows of the program, or two runs of it, can work on the same settings file. When one of them saves its envelope definitions, it writes out only its own list and wipes out whatever the other stored in the meantime. Definitions added elsewhere vanish, and deletions and renames made elsewhere come back. A save should first take in what was stored since this side last read or wrote the list. It should keep this side's own edits, including each definition's printer setup number. Return addresses have the same problem and need the same fix.

Today `SaveEnvelopeList` clears the header with `RewriteListHeader` inside a `TIniUpdate` batch and writes every entry of `m_list` in order. It never looks at what the file holds. Whatever another store on the same file saved is overwritten with this store's older view. To merge, I need to know what the file looked like when this side last agreed with it. So I keep `m_baseline`, taken at the end of `LoadEnvelopeList` and again right after each committed save. Against that baseline I can tell which stored changes came from elsewhere, and which of my entries I changed myself.

Matching has to go by identity, not by position, because entries shift when others are added or deleted. For definitions I use the description plus `IniId`, since the printer setup number stays with an entry from its first save. Selecting can hand a definition its setup number, so at load time the baseline must be taken after `select`, not before it. Otherwise the first save would see my own entry as changed. The shared routine in the described-list code does the comparison. It reports whether anything was taken in, and it hands back the dropped objects.

The dropped objects matter because `m_current` may point at one of them. If the current definition was deleted or renamed elsewhere, I select the first entry, or -1 when the list is empty, and emit `currentChanged` after `listChanged`. When nothing came in, no signal is emitted at all. I put the merge in its own `MergeStoredList`. `SaveEnvelopeList` takes a `MergeFirst` switch, probably for a caller that must write its list as it stands. Which callers need that still needs a look. Edge cases are a missing `IniFile`, no baseline yet, and two equal entries of which only one was changed and stored by this same side; that must not count as a change from elsewhere. The return-address store gets the same scheme. Its identity is the description, the address lines and the graphic file.

Tests should pin these down at the list level and at the store level. At the list level: equal duplicates, and additions, deletions and renames from the other side with the right dropped count. At the store level: two stores on one file keep each other's additions, including a stored `IniId` of 77, and the default is kept. Deletions and renames from the other side come through with the right signals. A save with no outside changes emits nothing. A forked process adding an entry is merged as well.